The test for the closing call without windows sets up its product by copying the demo tree and recording a medicine through the survey panel and session. Any change to the demo survey, the demo pharmacy number or the survey code can break it, even though none of that is what it tests. It also hard-codes the outbox header and does its own setup, unlike the multi-process closing tests. I want the same cases (lock free, busy, no reference, unopenable or read-only reference file, and so on) checked against a small, self-made product, so the test covers only the closing call.

Today each case that needs a product copies `demo/root` into a temp dir and then runs `recordFirstMedicine`. That helper makes the product folders for terminal "2", parses "-00012342+692514+683907", builds the survey panel from the survey file, synchronises a `SurveySession`, picks answer 0 for every question row and records. The expected outbox line then contains pharmacy 28001234 from the demo config and the answers "101,111,121,201,211,221", which come from the demo survey. So the closing-call test depends on the demo data and the whole survey path. A `productFolder` flag and a separate `moved` flag also say things the other fields already imply.

The concurrency tests already build closing rounds without any survey. They write `config/datos.txt` with "4321" and call `vltest::writeClosingRound(paths, digit, round, count)`, which returns the line the pharmacy program would pass. I'll reuse that here: write `datos.txt`, create the `referencias` folder, and record one round with one medicine for terminal "2". The command line then presumably becomes "TK-10000012+201001", and the reference file `referencias/10000012.ref`. I'd rather reuse this than keep a local survey-based recorder. It keeps one way of making a closable dispensing across the tests, and it leaves survey behaviour to the survey tests.

I'll also drop the two redundant flags. A case has a product exactly when its `statusAfter` is not empty, so `*c.statusAfter` can decide whether to set one up. The "no product folder" case gets empty strings there and keeps the same line as the others. That is better than the old shorter line, because now only the missing product differs. "Moved" means the outcome is `Done`, so I can work it out from `kind`. I'll use a `K` alias for `vl::ClosingOutcome::Kind` and an anonymous const struct array to keep the table short. The header comes from `vl::OutboxHeader`, so a header change isn't duplicated here. With the demo copy and the survey includes gone, I need `outbox/outbox.h` and `support/closings.h`. I should check that `TempDir` still reaches this file through `support/closings.h`.

Edge cases. The read-only case still skips when `ReadOnly` can't hold, for example under root. The unopenable case removes the reference file and puts a directory in its place, now through a single `ref` path. The "no reference" case passes "TK+201001" and expects `NoMove` with no lock or status written. The "no product folder" case must not write status, so it checks `statusWritten` is false and moves on. The expected error text changes to "10000012.ref", and the log line to "10000012: líneas escritas en Respuesta.tsv: 1 (números 1 a 1)".

Other parts move with this. The launcher concurrency test switches to a shared `vltest::Product` fixture, and `checkAllClosed` takes that product. The fault worker gains rounds and hold modes built on the same closings support instead of filling a `RunState` by hand. `Worker` gets a longer wait, since multi-process rounds take longer. Those are follow-on tidy-ups, but they keep every closing test on one setup path.

What the test must pin down for each case: the outcome kind, whether the error is empty or contains the expected fragment, and the exact outbox bytes (header plus "1\t201001\t4321\t" plus today's stamp plus the recorded answers, presumably "2,1,1"). On a move, the reference file is gone; otherwise the outbox is missing and the reference file stays. It must also check the lock and `final2` contents. That keeps the same file-level contract as before, without the survey.